The serial worker opens a port from a "port,baud,databits,stopbits,parity" string with its own interim reading, and that reading does not agree with how the device link reads the same string. A short string silently reuses its last field for the missing ones, so "COM1,9600" becomes 9600 data bits and stop bits. A parity letter it does not recognise leaves whatever parity the port had before. The worker should accept, reject and apply a link string exactly as the device link does. Then a string that opens one path opens the other too, and a malformed one fails the same way.

Today `SerialWorker::openLocked` closes the port if it is open. It returns `NoSerialLink` when the string has no comma, which also covers an empty string. Otherwise it splits the text with `cutLink`. That cutter fills four fields by repeatedly taking text up to the next comma. Once the commas run out, every remaining field gets the same leftover text, and parity comes from that leftover too. The worker rejects only an empty port name or a zero baud, data-bit or stop-bit count. It then casts the data-bit and stop-bit integers straight into `QSerialPort` enums, picks parity by whether the text contains N, E or O, sets no flow control, and opens read-write.

The cause is two parsers for one format. The comment on `cutLink` already calls it interim. The device link has its own reader, `parseDeviceLink`, which yields a `DeviceLinkSettings` with a status, and `DeviceLink::open` applies those settings to a port. I could tighten `cutLink` to refuse short strings, but that would still be a second definition that can drift. I prefer to wrap the worker's `m_port` in a temporary `DeviceLink` and call `open` with the parsed settings. That way validation and the port settings both come from one place. Whether `DeviceLink::open` also sets no flow control and opens read-write, as the old code did, needs a look before I rely on it.

The return codes must keep their meaning for callers. `Empty` and `NoComma` map to `NoSerialLink`, any other non-`Ok` status maps to `BadParameters`, and a failed open still reports `m_port->errorString()` as `OpenFailed`. The port is still closed before parsing, so a rejected string leaves it closed, as before. Constructing a `DeviceLink` on the worker's port is probably cheap, but I should check that it does not take ownership of the port or change it when it is destroyed.

Tests should pin down that an empty string and a string without a comma give `NoSerialLink`. A truncated string such as "port,9600" should now give `BadParameters` instead of opening with reused fields. A well-formed string should open through the worker with the same settings the device link applies, using a pty pair like the existing sequence tests.